Saving a model overwrites the stored version, and no history of earlier saves is kept. Every successful save should keep the saved version as a revision, with its time, station, user and a caller-given summary. A save that fails must leave no revision behind, so the history always matches what was actually saved.

Today `SaveModel` runs in a transaction guard that rolls back unless `committed` is set. Inside it, the optional base check runs, then `WriteModel`, then `CommitModelSave`, and any failure returns false. Nothing records the history. I want to append the revision inside that same transaction, after `WriteModel` and before `CommitModelSave`. That way a failed append rolls the whole save back, and a failed write or commit leaves no orphan revision. Appending after the commit would risk a saved model that has no revision, or the reverse.

I'm rewriting the condition as one positive `saved` chain, which is easier to extend. The summary set by the caller describes exactly one save, so `m_strSaveSummary` must be cleared on success and on failure alike. Otherwise a stale summary would attach itself to the next save. A store without a revisions table should still save. Tests should pin that a conflict or a write failure leaves no revision, and that the summary never carries over.